The update runner still goes through the host: it sets and reads the host's four counters and calls the generic table walk itself. Update should instead drive a merger's four per-table merges, reporting that merger's counts and change log. The update tests need to follow.

Today runUpdate takes a Host, zeroes each table's counter through host.count, loops over varnholtTables calling mergeTable with the host and the change log, and builds the outcome's counts with countsOf. The tests pass host and seed leftover counts by looping over host.counts. With counting and the change log moving onto the merger, I want runUpdate to take a Merger&. It resets merger.counts to {}, calls LodgeUpdate, IssueUpdate, ActivityUpdate and ValuesUpdate in that order, and checks merger.host().abortRequested() after each merge. The change log is handed to the merger only for the length of the run and restored afterwards. An error is still named by its table.

The test fixture then calls runUpdate(host.merger, ...). The cancel test seeds host.merger.counts = {99, 99, 99, 99}. It must pin down that the counts go back to zero before the first merge. It must also pin down that a cancel stops after the merge in hand and reports what that merge saved, with later tables counting nothing. I should check that the fixture's host actually exposes a merger member.